Two connections open on the same database container can both change it today, each working from whatever the other last wrote. That allows one connection's change to land in the middle of another's. A connection that writes first should have exclusive use of the container until it closes. Any other connection that tries to change it meanwhile should get "File 'shop.dbc' is in use."

The current test in the container-changes suite asserts the opposite of what we want. It has `other` create a table between `db`'s writes and then expects both sets of changes to survive. That interleaving works only because nothing stops the second connection. It is probably also why `Container::open` runs `recoverIndex` unconditionally. That is dangerous when another connection is partway through a change. The file layer now has `lockExclusive` on a single byte. Open only recovers the index when it can take that lock itself, which tells it no one else is using the container.

I am rewriting the test to pin down the new contract. After `db` creates `first`, both a CREATE TABLE and an INSERT from `other` must fail with exactly "SQL error: File 'shop.dbc' is in use." Meanwhile `db` keeps writing freely. Only after `db.reset()` does `other` succeed in creating `third`. The table list ("first", "third") and the later `Container::open` check on `first`'s objectId stay the same, so the final on-disk state is still verified. I also need to check that a failed attempt leaves `other` usable once the lock frees.